When a deployment to a box reads back PLAYER.orvex or INFO.orvex, there are two separate places that decide whether the copy received is damaged (an error page or a cut copy instead of the file). The fetch itself already refuses such copies. The read-back then inspects every copy the fetch accepted and runs its own test as well. The two can disagree. We want one rule, applied once at download time, so that read-back failures and the "unchecked" message are consistent.

In `BoxDeployment::runStep`, the read-back step calls `fetchPlayer` on the first target. When it returns 1, the step still runs `damagedCopy` on the local copy. That function treats the copy as damaged when it matches neither the sent copy under DATA/ nor the before-sum, and it either has no readable ID (`getParamCrypt` gives "FileError") or is empty. In that case the step takes the failure branch with `m_readDamaged` forced true. A return of 2 means the fetch refused the file, and `m_api->lastDownloadDamaged()` says why. So "damaged" is judged in two places, with two different rules. The old comment says as much: "refused by the fetch itself or found here".

I'll drop the local test and let the fetch be the only judge. A return of 1 then always advances, to ReadInfo when listing with info and to ReadBackCheck otherwise. Only a return of 2 marks the read-back failed, with `m_readDamaged` taken from `lastDownloadDamaged()`. I am not adding the file test to the fetch path: the fetch already refuses pages and cut copies, and a second heuristic here only duplicates it. One edge case changes. An accepted copy that is empty, or that has no readable ID, now reaches ReadBackCheck. The checksum comparison there should probably catch it, but I still need to check that. The `damagedCopy` declaration goes from the header. The QFile, QFileInfo and ClassParam includes and `checksumOf` need a look to see whether anything else still uses them. A test should pin down three things. A download the fetch refuses as damaged sets `m_readDamaged` and takes the unchecked path when the result stays Unchecked. An accepted copy moves to the next step. A copy replaced by another console is not flagged as damaged here.